The main window's resource header gives some ids names that clash with other headers. String 25 has one name for the convert tab title and another for the status line during a run. The convert start button and the not-ready dialog are declared in more than one place. Comments 2–4 on the patient page are reached by counting up from comment 1. The About and start-up windows' research-use line has no name. Each id should have one clear name.

This header now declares IDS_TAB_CONVERT as 25, while the convert header gives 25 the name IDS_CONVERTING. It also keeps a guarded fallback for IDC_CONVERT_START and defines IDD_NOT_READY, with a comment saying montage.rc makes that dialog. The patient page's text-control table writes IDC_PAT_COMMENT1 + 1, + 2 and + 3. This works only as long as the dialog keeps those controls in sequence. I'll drop the duplicates and let one header own each id. String 25 becomes IDS_CONVERT_INFO in the convert header, and both convert status files, plus the tab-title array, use that name. The tab code and main window then include ids/convert_ids.h, and probably get kPatientTab, kOutputPsg and the other constants from there too. The menu handler switches to IDD_NOT_AVAILABLE. I still need to check that IDC_CONVERT_START and IDD_NOT_AVAILABLE really are defined in the included headers with the same values, 1227 and 508. Otherwise the .rc files stop compiling or the ids quietly change.

I'll give comments 2–4 their own names, 1207, 1208 and 1209. These equal the old offsets, so nothing changes at runtime, but the .rc file can now use the names. I'll also add IDC_ABOUT_PURPOSE as 100 for the research-use line. I still need to look at whether 100 collides with another control in the About or start-up dialogs. A test should check that the comment fields load and save to the right controls, and that the convert tab shows string 25.